The temporary-file holder's move assignment and its `Release` are written out twice, once in the Windows source and once in the POSIX source. The two copies are identical and can drift apart. They should be defined once for both platforms, with behaviour unchanged.

Today each platform source defines three `HeldTemporary` members. `Remove` closes the descriptor (`_close` plus `SetLastError` on Windows, `::close` plus `errno` on POSIX) and deletes the file. The move assignment and `Release` are word-for-word the same in both files: move assignment guards against self-assignment, calls `Remove`, then takes `name_` and swaps `fd_` to -1 with `std::exchange`; `Release` exchanges `fd_` for -1. Only `Remove` really depends on the platform. I could keep the shared pieces out of line in a new common source file, but they are tiny. The header already defines the move constructor inline, and that constructor delegates to the assignment. So defining both inline in the class is simpler, and `Remove` stays per platform.

The header now uses `std::exchange` directly, so it needs `<utility>` (probably already there for `std::move`, but worth checking). Calling `Remove` from an inline body is fine because it is declared in the class. A test should pin down four things. Move assignment removes the target's previous file. The source ends up false. Self-move changes nothing. `Release` returns the descriptor, leaves the object false, and does not delete the file.